Today, when a player's channel lock is held elsewhere for more than 250 ms, the player quietly skips whatever was asked of it and only writes a warning. Stop, Play, OpenFile and the rest all do this. As a result, the old file can stay on air, or nothing plays, and the caller never knows. Callers need a failed operation to be reported to them as a failure, while the reading calls still answer quickly with their last value. There is a second problem. A web stream whose server stops sending holds the lock in a stalled read until the network timeout. That must not prevent the next file from being opened and played, and it must not make the player report an end.

Right now `lockFor250ms()` does a `try_lock_for` with a 250 ms bound. If the lock is not taken, it logs "player busy for 250 ms; operation skipped" and hands back an unowned lock. Each operation then checks `if (!lock) return;`, so OpenFile, Stop, Play and the others return normally without doing anything. To the caller, the lock holding up the operation looks the same as the operation succeeding. A scheduler that starts a timed file on a busy standby player therefore believes it is playing. The real case where the lock is held a long time is a worker step waiting in a network read, and that can last up to the network timeout.

My plan is to make a failed lock throw a new `EPlayerBusy` exception. It will go through a `throwBusy(operation)` helper that names the operation and the file, and `lockFor250ms` will take the operation name as a parameter. I am choosing an exception over a bool return because the header already documents that OpenFile throws `EAudioReadError`/`EAudioError`. Callers already handle exceptions as "start failed", so a busy player then falls into the same path as a file that cannot be opened, and the chain moves on to the next entry. The reading calls (Position, Underruns, FileName, LastError) should not throw. They should not wait 250 ms either, because a display or a tick would stall. They will get a `lockBriefly()` with a 20 ms wait and return the last known value. For FileName, that means keeping the name under its own small text mutex, set through `SetFileName`.

The stalled stream needs a different fix. OpenFile, CloseFile and the destructor throw away the current reader regardless of what happens to it, so they are allowed to interrupt it. `lockToDiscardReader` first tries the normal 250 ms. If the current reader's name is an http or https address, it then sets `m_discarding` and calls `m_reader->Interrupt()`, tries for the lock again, and clears the flag. If the lock still cannot be taken, it throws. The reader is only ever replaced on the owner's thread, so reading `m_reader` without the lock is fine there. `m_discarding` presumably lets the worker see the interrupted read's error as deliberate, so it does not stop the player with an error or emit OnPlayEnd. I still need to check that the worker step actually honours it. The destructor should also interrupt before it takes the lock, so closing the player never hangs the main thread. I also want the new file opened before the lock is taken, so the decode or connect is not done while holding it.

There are edge cases to keep in mind. Interrupting a local file is pointless, so I limit it to network addresses. Everything else simply throws after 250 ms. Throwing leaves the state untouched: file name, position, state and volume stay as they were, and LastError stays empty because the worker never failed.

The module comment and the OpenFile comment both need to describe throwing instead of skipping. Callers in the scheduler have to treat EPlayerBusy as a failed start and log it. The separate test for that uses a `LockHolder` too.

In the channel tests, I will add a `LockHolder` that takes the lock through a `HoldLockForTest()` hook on another thread and lets go after at most 10 s, so a wait with no bound fails the test instead of hanging it. A data-driven test will check that each of Stop, FadeTo, Pause, SetVolume, SetPosition, OpenFile, CloseFile (while playing) and Play (while stopped) throws EPlayerBusy while the lock is held. It will also check that FileName and Position still answer with their earlier values, that LastError is empty, that State and Volume are unchanged afterwards, and that the same call succeeds once the lock is free. A second test uses a stalling stream server with a 20 s network timeout. It plays until `WaitCaughtUp` shows a stalled step, then opens tone2.wav, and checks that the file name switched, that the player plays, and that OnPlayEnd never fired.